When the app starts with settings that ask for the cursor overlay to stay on top and for frost to be enabled with a wait time, the cursor window's stacking and the frost wait must follow those settings. This wiring should be guaranteed by app start-up itself, not left to each window, and covered by a test.

The app test fixture writes an Options settings file, runs the app, and checks what the fake services record. Existing tests already confirm that decorations which are on get windows and that all of them end at exit. Nothing yet confirms that fCursorTop puts the cursor's overlay surface in the top layer, or that uFrostWaitTime reaches the frost dialog as a wait in milliseconds. I want start-up to own both steps so the windows stay simple and the behaviour can be tested from the app side. Start-up should stack the cursor surface and hand the frost dialog its wait, and then the windows themselves need not read the settings. I still need to check that CDlgFrost takes its wait from outside rather than loading the value itself.

The test writes fCursorTop=1, fFrostEnable=1 and uFrostWaitTime=3. Inside the run callback it takes the first live fake window as the cursor and reads its m_stacking, and it reads m_pDlgFrost->m_dwWaitTime. It expects Stacking::Top and 3 × 60000. The stacking starts at Unset, so a layer that was never set shows up as a failure. The test relies on the cursor being the first window created, so that order has to hold. It also needs FakeOverlaySurface to record stacking and needs access to the frost dialog, which means including CDlgFrost.h.